When a screen is ended by a task whose turn comes before the flow's runner, for example a stage event's "@ENDGAMEN" on a runner of its own, the script after "@GAMEN" continues two frames after the finish instead of one. A screen finished that way should let the flow go on one frame later. Screens finished after the runner's turn should keep going on two frames later.

Right now the wait task's Update returns 1 while the GamenManager is running or still holds a screen in GetGamen. The manager only ends the screen in its own turn, priority 9 of P0, which comes after the runners. So a finish made before the runner's turn still finds a screen held in that frame, turns 0 only in the next frame, and the runner reads on in the frame after that. That adds a frame for exactly the case that should be quicker. The check on the held screen was put there to make every case take two frames. I would rather drop it than add special handling, so Update just returns IsRunning().

Nothing runs early because of this. In either case the manager's turn in the finishing frame comes before the runner reads the next line, so the screen is already ended by then. I also need to rewrite the comment so it explains both timings.

For the test, the stub's control task needs a configurable priority so it can run before the runner, for instance at 0. The test should check that MsgGamenEnd arrives in the frame of the finish, that no probe has run in that frame, and that the probe runs at finishFrame + 1. The existing two-frame tests must still pass.